The FTP client has several robustness problems. An upload loads the whole file into memory, so large files cost a lot of RAM. A reply whose lines arrive one at a time can run far past the timeout, because each line restarts the wait. After a failure, closing the connection (ABOR, QUIT) can hang on a server that has gone away. A data connection the server has already closed can be mistaken for an incoming connection. Transfers should stream from disk, replies should have one overall time limit, and failures should end the session cleanly.

Today MemoryStream holds only a QByteArray and a position. An upload therefore has to read the whole file into memory first. I will give it an optional QIODevice pointer. When that pointer is set, read seeks to the position and reads from the device, and size reports the device's size. clear must also reset the pointer. The device stays owned by the caller, so I only keep a raw pointer. TransferSize goes from qint32 to qint64 so sizes above 2 GB are not truncated.

The timeout problem comes from waitUntilReadable. It always waits the full TimeoutMs, so every line of a multi-line reply gets a fresh limit. I do not want to move deadline logic into ReadLine. Instead I keep a receive deadline on T_TcpIp that defaults to Forever. receiveWaitMs clamps the time left on it to between 0 and TimeoutMs. ReadReply sets this deadline for the whole reply and resets it to Forever in its scope guard. It also uses the earlier of that limit and a closing limit, so ABOR and QUIT after a failure give up quickly. The timeout exception moves into timedOutWaiting so it has one source.

T_FTP::closeQuietly duplicates CloseSocket but skips the trace and the line-buffer reset. A reused socket number could then inherit stale buffered bytes. I will split the close into closeWithoutTrace and have both callers use it. The accept check in readReady should test isListening instead of notConnected, so a closed data socket reads as a close. Tests should pin down streaming a file larger than memory, a reply that trickles in and still times out once, and a 421 or timeout leaving the session marked lost.